Some source lines run past the project's line-length limit: the setfacl call in the VirtualRaw test, and similar long lines elsewhere. The formatting check flags them and they are hard to read. They should be wrapped to fit within the limit, with behaviour unchanged.

In the VirtualRaw test AColleaguesRunStaysTheGroups, the statement that builds the RunResult from ks::test::run with setfacl, "-m", the group entry plus c.acl, and the directory sits on one line that is too long. This is a pure formatting fix. I break the line after the assignment operator and keep the call whole on the next line, which is how the formatter probably wraps such a statement. The argument list does not change, and neither does the fallback that reports a missing default ACL and continues.

I could have split the argument list across lines instead. That would scatter a short call and make it harder to read. Elsewhere, where a long expression sits inside a throw or an EXPECT_EQ, naming an intermediate value reads better than wrapping. No behaviour changes, so no new test is needed. The existing tests running and passing as before is the check.